The test that checks that a camera which goes away is reported and then comes back without a restart runs only over the default transport. Streams carried interleaved over the RTSP connection never get this check, so a regression in how an interleaved session is lost and reopened could go unnoticed. The same scenario should run over both transports, with each case named clearly in the test output.

Today the scenario is a single fixture test on LiveVideo. It starts the CIF camera, requests a stream, opens it with short timeouts, makes the camera disappear and reappear, and finally checks that RequestsTo("/setstreaming") holds at least two entries, since every reopen configures the stream again. Nothing in it ever calls UseRtpOverRtsp, so only the non-interleaved path is covered, which is presumably plain UDP. The file already parameterises other live-video tests by transport through a TransportCase table, but that table also varies the codec, and this scenario needs only one axis.

So I turn the test into a small parameterised suite over a bool, deriving from LiveVideo. When the parameter is true, UseRtpOverRtsp is called right after StartCifCamera and before RequestStream, so the transport is settled before the stream is requested. I instantiate it with testing::Bool() and a name generator that yields "Interleaved" or "OverUdp". The body and its assertions stay as they are, so both variants must see the loss reported, the stream resume, and setstreaming requested at least twice.